The chart model no longer keeps ready-made text. Houses now hold a typed sign rather than a bare number, a sign's occupants are a structured list of bodies with retrograde flags, and the details strings are gone from it. The chart's JSON export still expects numbers and strings, so it no longer builds. The JSON should keep the shape scripts rely on: sign numbers in the rings and dasha levels, occupant text per house, and every detail under its key. Typed names and places must still be escaped properly.

Today WriteChartMembers copies three things straight from the ChakraModel. It loops over kDetailKeys by index and writes m.details[d]. For each ring and house it writes house.sign as an integer and m.occupants(house.sign) as a string. WriteReadingMembers likewise passes a dasha level's house sign to w.Integer. With Sign now an enum, occupants structured, and details no longer precomputed, none of these line up. The model has become data only, and turning it into words is the presenter's job.

For the details I build the texts from c.birth through the shared DetailTexts, so the JSON and the drawn sheet word them the same way. I then loop with AllOf<Detail>() and index the EnumArray by Detail. The key lookup in kDetailKeys still needs a size_t cast. The name and the place's three texts are typed by the user, while the rest come from numbers and tables. All of them still go through w.String, the one escaping path, which I note in a comment. Sign numbers go through SignNumber rather than a raw static_cast, so the 1–12 numbering stays in one place.

For occupants I could call OccupantsText inside the ring loop. But every ring shows the same sign's occupants, so I word them once per Sign into an EnumArray and look them up by house.sign. That is cheaper and cannot drift between rings. A test should check that each ring's house carries an integer sign from 1 to 12. It should also check that a retrograde planet's "(R)" mark still appears in the occupant strings, and that a name containing quotes or backslashes comes out escaped.